Several screens start an asynchronous step, such as a file picker, a confirmation or choice dialog, a download or a device call, and then act on the result. When the widget is hidden or closed but not yet deleted, they still act: errors, snack bars, field updates and finished items land on a screen the user has already left. Any step that finishes after its screen is gone should do nothing, the same way everywhere.

Right now each coroutine keeps a QPointer before its co_await and afterwards only checks that the pointer is non-null. The import flow, the logo and time/date pickers, the colour field, the stock editor, the confirmation in VitrelPannexApp::checkStoredData, the availability hand-over, the picture copy and applyScreenType all work this way. A closed sheet or dismissed dialog often stays alive until a deferred delete, so the null check passes and the code calls fail(), done(), showSnackBar or completeWith on something no longer on screen. Only the Unsplash item uses a stricter check, ItemDialog::stillOpen, and it works only for item dialogs.

I do not want to copy another isVisible test into every caller. I plan to write one helper, stillShown, in ui/kit/still_shown.h that takes the guarded pointer and gives a single answer. Every site listed above will call it, and the Unsplash code will move off stillOpen. The helper must also accept non-widget objects such as ImportState and the app object, and I need to check what "shown" should mean for those. The colour field checks again after setColor, before it calls the owner's callback. Tests should cover three cases: a pointer that was deleted, a widget that is hidden but still alive, both of which must do nothing, and a visible widget, which must go on as before.